Listing a remote folder that the server cannot open should fail. With vsftpd it currently succeeds. That server sends an empty listing and then a 226 reply whose text says "failed to open directory". We treat that as an empty folder, so ftp_dir returns 0 for a missing or unreadable folder, and copying such a folder reports success even though nothing was copied. Return 550 in this case, with the server's reply line as the last error. Real empty folders must still list fine.

Right now ReceiveNames (the NLST path used by mget) and ListToFile trust the close of the data command. When CloseDataCommand or ReceiveIntoFile returns 0, the listing counts as good, even if it is empty. vsftpd answers a LIST of a folder it cannot open with an empty transfer and a 226. The only sign of failure is the phrase "failed to open directory" in the reply text. The reply code alone cannot tell this apart from a real empty folder, so I have to look at the text. I'll add a small helper that checks whether the last control reply is 226 and contains that phrase. Both listing paths call it only when the transfer has otherwise succeeded, and then return 550.

Session::Fail only uses the server's line when the last reply's code equals the code being reported. Here that is 226 against 550, so the last error would fall back to a generic result text. I'll give Fail an optional detail argument, defaulting to empty so existing callers are unchanged, and pass the reply's first line. That keeps "failed to open directory" in ftp_lasterror. The test server needs a switch to answer like vsftpd instead of refusing outright. Tests should pin down four things: ftp_dir on a missing folder returns 550 with that text, an existing empty folder still returns 0, the control connection still works afterwards (noop returns 0), and pasting a copied folder that has since vanished reports failure.